The western area limit, 31 to 49.5 N and 125 to 102 W, is written out by hand in several places. It appears in the METAR and TAF bounds error messages, in the numeric checks in bounds parsing, in the default METAR and TAF bounds, and in the pilot-report request URL. If someone changes the box in one place and misses another, the requests, the validation and the user-facing messages disagree without any warning. The box should be stated once. Every request, check and message should follow from that one statement, and the results users see today should stay the same.

Right now the arguments header has bounds_area_error and taf_bounds_area_error as literal char arrays that contain "31 to 49.5 N, 125 to 102 W". parse_bounds_argument compares each side against the bare numbers 31, 49.5, -125 and -102. The services header repeats "31,-125,49.5,-102" three times: in default_metar_bounds, in default_taf_bounds, and inside the pirep bbox URL. The doc comment on parse_bounds_argument also spells out the ranges. Those are seven independent copies of one fact, and nothing connects them.

I want one literal, western_box, written in the same south,west,north,east form the services take. Everything else should be derived from it at compile time. Going the other way, with four doubles as the source and the strings formatted from them, would need compile-time float-to-text formatting. That is messier than parsing a short fixed literal. Since the string form is already what gets sent on the wire, making it the primary form means the defaults can simply point at it.

That leaves three small consteval helpers. western_box_field splits on commas and can drop a leading minus. western_box_number turns a field into a double, handling one optional decimal point and a sign. join_text<Capacity> concatenates string_views into a fixed char array. If the capacity is too small, the write goes out of bounds during constant evaluation and the build fails, which is the behaviour I want. western_box_area assembles "31 to 49.5 N, 125 to 102 W" from fields 0, 2, 1 and 3, with the signs stripped from the west and east values. The two error texts prepend their own lead-in to it.

Several things can go wrong here. The parser only has to handle the digits, '.' and '-' that appear in the literal. Anything else would produce garbage values rather than a compile error, so that limit should be stated in a comment. 49.5 has to come out as exactly 49.5: 495 divided by 10 is the correctly rounded double, so the bound comparison does not change. The "N" and "W" suffixes assume a northern and western box, which holds for this area. Changing the error constants from char arrays to const char* pointers into a constexpr object changes their type. Anything that uses sizeof on them or needs an array reference probably needs a look. The pointer stays valid because the backing object is inline constexpr at namespace scope.

Other places need to change too. The services header has to include the arguments header to reach western_box and join_text. pilot_reports_url becomes a joined text with a pointer exposed under the old name, and the default bounds become pointers to western_box. The comparisons in parse_bounds_argument switch to western_box_number(0..3) with the same operators as before: south < 0, north > 2, west < 1, east > 3. The comment on parse_bounds_argument should refer to the western box rather than repeating the numbers.

Tests should pin down that both error strings are exactly the same as the previous text, and that pilot_reports_url and the default bounds strings are unchanged. They should also check that bounds exactly on the edges are accepted: 31, -125, 49.5, -102. Just outside the edges, 30.9 south or -101.9 east, should be rejected with the area error. A few static_asserts on western_box_number values would catch any parsing slip at build time.